When the serial line dies in the middle of a command run from the command-line tool (the device is unplugged, or the line hangs up), the tool prints only the camera's time-out or a write-failure error. Nothing says which port was in use, which device it maps to, or why the link went. The tool should print a second line that names the port, its device and the system's reason. The fault-matrix test should require that line.

In the fault-matrix test, the rows for "line closed after three commands" and "camera killed mid read-all" expect only the error line: kTimeout for the first, and kTimeout or kWriteFailed for the second. The control now records a link loss when it goes offline while the link has a failure: "link lost: " followed by the port description, which also becomes the connection failure. The CLI's Failed() prints that after the error line as "zr47xcl: " plus the connection failure. It only does so when the error is one a lost line produces (time-out, link read failure or link write failure), the failure starts with the link-lost prefix, and the object is offline. So these two rows must expect the error line followed by "zr47xcl: link lost: COM1 is " and a wildcard. I put that text in a constant next to kWriteFailed, matching the existing "zr47xcl: COM1 is *" form used by the row for a port held by another program.

I use a wildcard for the rest because the device path and the system's reason depend on the simulator's terminal and the host, so only the port name and the prefix are fixed. For the killed-camera row, both alternatives need the suffix, since either failure can come first depending on timing. The other rows stay as they are. A time-out with the link still up, as in the single-set time-out row, prints no extra line, and the test should keep pinning that. That matters because it shows the second line appears only when the link was really lost, not on every time-out.